The cached history endpoint has to pick an answer that is never older than a job another service had already acknowledged when the request came in. Today the service only knows when a worker thread picked a request up, not when the request reached the host, so a request that sat waiting for a thread is treated as if it arrived late. The cache then cannot let such a request share a database read of the account's version that is already under way, and it pays for extra reads under load. Requests should be dated by their actual arrival.

Right now the connection code reads request bytes with a plain `::recv(..., MSG_DONTWAIT)` in two places. One is `pollLoop`, while a connection waits for its request. The other is `serve`, when it polls for a follow-up request on a kept-alive connection. Nothing records when those bytes reached the host. Per request, `serve` only resets the thread-locals `t_status`, `t_closeRequested` and the accept encoding before `process_request`. So a handler such as the history route can only use "now", which is the moment a thread took the request, not the moment the client sent it. For a cache that must not answer from a version read begun before a write the client had already seen acknowledged, that forces the conservative reading: the request arrived when it was served. It probably cannot share a read that began while it was still queued.

The time I want is the kernel's. With `SO_TIMESTAMPNS` on the socket, each `recvmsg` carries an `SCM_TIMESTAMPNS` control message with the CLOCK_REALTIME time the data arrived. Stamping with `Clock::now()` in the poll loop would be simpler, but it dates the moment the loop got around to the fd, not the arrival. It is probably also not the wall clock that the cache compares read start times against. So I'll write a small `receive` helper that calls `recvmsg` with a control buffer sized `CMSG_SPACE(sizeof(timespec))` and aligned for `cmsghdr`. It walks the control messages and turns the timestamp into nanoseconds. I'll turn the option on in `process_and_close_socket` right after the socket is taken. I'll ignore a failing `setsockopt`: the message then never comes and the stamp stays 0.

The stamp is stored on the `Connection` as "when the bytes last added to the buffer arrived". It is overwritten only by a successful read, and a read with no timestamp message sets it to 0, meaning unknown. A read that returns 0 or an error leaves it as it was. If several messages came, the last one wins. With pipelining or a request split over several reads, the buffer may hold bytes that came after the request being served. The stamp then runs late, never early. Late is the safe direction for the cache, which can only lose sharing by it and never freshness. I'll document the field as an upper bound for exactly that reason.

To hand the stamp to handlers I'll follow the pattern already used for the accept encoding. A thread-local `t_receivedNs` is set from the connection in `serve` just before `process_request`, and a static accessor is declared in the header with the 0-means-unknown contract. The history route in `JobRoutes::history` then passes it as a third argument to `HistoryCache::answer`. The cache side has to treat 0 as "date me by when you see me". It also has to be careful comparing a kernel wall-clock stamp with its own readings when CLOCK_REALTIME steps. Probably that means declining to share a read when the clock has stepped between its own readings, rather than trusting the stamp.

Other callers of `answer` need the new argument, including the tests. The follow-up read path in `serve` must use the same helper, or requests on kept-alive connections would keep a stale stamp from an earlier request. A stale stamp would be early, which is the dangerous direction.

Tests should pin two things. First, the existing check that many concurrent readers never get an answer behind an acknowledged write should run both with and without stamps. Second, with version reads held open in the store, a request stamped after the write, or not stamped at all, must not be answered from a read that began before it. A request stamped before that read began must share it, so the store sees no extra read.